When the program runs elevated, the files, folders and kernel objects it creates with its "this user only" security end up owned by the Administrators group rather than by the user. A later ordinary run then finds its own data owned by someone else. Also, an elevated instance's pipe and mutex probably carry a high integrity label, so a normal run by the same user cannot reach them and the single-instance handoff fails. Objects should always be owned by the current user. The instance pipe and mutex should be reachable by that same user from any integrity level.

Today the PrivateSecurity constructor builds a descriptor with a protected DACL that grants the current user alone. It sets no owner and no SACL. With no owner in the descriptor, Windows picks the default owner from the token. For an elevated administrator that is probably the Administrators group, which is why the file code has an ownedByUs check that accepts that group. With no label, objects made by an elevated process probably get its high integrity level, and a medium-level run cannot write to the pipe. Making the checks looser would paper over this. I would rather put the right owner in the descriptor itself, so every new object is the user's whether or not the run is elevated. The user's own SID should be a valid owner for its token, though that is an inference.

I set the owner with SetSecurityDescriptorOwner using sid() alongside the existing DACL calls, under the same error path that frees acl. For the label I add a constructor flag, anyIntegrity. The file code constructs PrivateSecurity with no arguments, so the flag probably needs a default of false in the header. When the flag is set, I build a SID for SECURITY_MANDATORY_LOW_RID and a SACL holding one mandatory ACE with SYSTEM_MANDATORY_LABEL_NO_WRITE_UP. Any process at low or above passes the integrity check, and the DACL still admits only the user. The descriptor is absolute and points at the SACL, so the buffer must outlive the constructor. It goes in a new member, label_. I read GetLastError before FreeSid, and free acl on every failure path. The single-instance code should pass true for its pipe and mutex. It is probably also worth comparing an existing mutex's owner against the user there.

A test should convert both descriptors to SDDL. The plain one should read as the user for owner and a protected list granting the user full access. The any-integrity one should add the low no-write-up label.